The setup wizard installs any update package found in the program folder without checking whether it is what its maker signed. A package that fails that check should end the run as after an error, with the reason shown, before anything is changed.

Today CopyData in TfrmEasySetup stops early only when FEngine->HasPackage() is false. In that case it shows NoPackageText, clears StartInstall, sets FCopyAborted, hides the status widgets, sets lblFinish to CopyFailedCaption and moves to psDone. The engine now has CheckPackage, which returns an empty text or a user-facing reason, and the console Prepare path already refuses a package on a non-empty reason. The wizard needs the same refusal. It should behave exactly like the no-package case, and it should come before any connection is registered or any file is touched.

I could copy the whole ending block into a second branch. Instead I'll put it in one local lambda that takes the message text and call it from both places, so the two failure paths can't drift apart. The no-package check still runs first, since checking a missing package means nothing. The reason from CheckPackage is passed through as it is. A test should confirm that a refused package leaves the page in psDone with the failed caption and changes nothing. Whether the wizard should also show Trust().LogLines, as the console does, still needs a look.